The app is meant to come up at once and keep its event loop responsive even when the attached card is present but answers nothing, both at start and after a re-plug. Nothing verifies this today. The window tests cannot make the simulated card silent before the app's first attempt to connect it, so the slow greeting and state-read retries at startup are never exercised. I want coverage showing four things: startup does not wait on a silent card, the UI stays responsive, the "no card" overlay stays up, and the pages come back once the card answers again and is re-plugged.

The `MainWindow` fixture builds `AppOptions`, constructs `CMainApp`, and runs `InitInstance` and `StartRun`. It then waits for the main dialog and for `IsCardReady` before clearing the simulator's traffic. The simulator itself is created inside `CMainApp::InitCardConnection`, in the simulate branch, and the card source is made from it right away. By the time a test can reach `Sim()`, the first connection attempt is already under way. That means there is no way to have the card drop replies from the very first frame, which is exactly the case I need.

The behaviour I want to pin down is the slow one. According to the timing I'm encoding in the test, the greeting retries three times at 500 ms, and the state read after it retries three times at 1000 ms, so roughly 4.5 s pass before the read fails. That wait must happen on the card worker. `InitInstance` should return well under 500 ms, and the event loop should keep ticking throughout. The failed read should leave the `forbid_device_conn_status` overlay shown, just as it would with no card at all.

I'll add a `prepareSimulator` callback to `AppOptions` and call it in `InitCardConnection` right after the simulator gets its PnP receiver and before the source is built. That header then needs `<functional>` and a forward declaration of `CardSimulator`. I considered two alternatives. One is a dedicated "start silent" flag, but a callback lets tests configure the card in any way without growing the options each time. The other is to call `DropReplies` from the test after launch, which is simply too late. On the fixture side I'll add `m_prepareCard` and `m_waitForCard`, which a subclass sets before calling `MainWindow::SetUp`. When `m_waitForCard` is false, `SetUp` returns right after the dialog appears instead of waiting for readiness. A `QElapsedTimer` started just before `InitInstance` records how long it took and also serves as the time origin for the wait checks.

`LoopWatch` currently tracks only the worst gap, and that is fragile on a loaded machine under sanitizers. I'll have it count all ticks and also the late ticks, meaning gaps over 50 ms. The test then requires the worst gap to stay under 500 ms and fewer than one tick in twenty to be late. A single stray delay is tolerated, but a blocking card wait would produce many late ticks in a row, so it still fails.

The new test runs the same check twice: once at start and once after an unplug and re-plug while the card stays silent. Each time it listens to `CWorkSpace::StateAnswered` with `Window()` as context and waits for one more read that reports failure. It checks that at least the full wait minus 100 ms has passed since the reference point, that the overlay is shown, and that the card is connected but not ready. Before the re-plug it clears traffic, and each round should produce six `CMD_SESSION` frames, three greetings and three reads. `DropReplies(1000)` leaves enough dropped replies for both rounds.

Finally, the test calls `DropReplies(0)`, unplugs and re-plugs, and expects the card to become ready, the overlay to clear, the last read to have succeeded, and no messages to have been raised. I'll also record the worst gap for each phase as a test property so regressions in responsiveness are visible over time.